The main form currently is the device link: it inherits the command engine, the I/O worker, the transports, the whole-set transfers and the connection management all at once. Because of that, the link cannot be built or tested without the form, test rigs have to pose as a view, and the form's interface is cluttered with transport calls. I want the form to hold the link and its two collaborators, the transfers and the connection management, rather than be them. They should reach the form only through narrow host interfaces. The worker must still outlive every window, and behaviour must not change.

Today CTRN470View derives publicly from CLinkView, which is constructed with the view itself, the model, the HID backend and the settings store. Everything link-related is therefore an inherited member of the view. That includes StartTransfer, StopIoThread, SetFirmwareHost, SetIoModel, CreateUsbRegistryKey, m_KTVCommand and m_bConnected, and also the handlers that WindowProc dispatches, such as OnAutoConnect, CheckDeviceTag and OnDeviceChange. The link's callbacks into the form, like ShowTransferProgress and ShowLinkState, are virtuals of that base. The tests show the cost. Code reaches into the view for m_KTVCommand, and the simulated rigs are built on a "view" type even though all they need is the link.

I will split this into three owned objects. The first is a device link with the engine, the worker and the transports. The second is a transfer manager for whole-set reads and writes. The third is a connection manager for connect, auto-connect and device-change handling. The form implements small private host interfaces (CTransferHost and CConnectionHost, alongside the existing COutputHost, CGainHost and CFirmwareHost). The managers see only those interfaces, and the form's overrides keep their signatures. I prefer composition to several narrower base classes. With bases, the callbacks and the link's state would still be visible members of the view, and tests would keep reaching through it.

Lifetime is the delicate part. As a base class, the link was built before and destroyed after every member, so the worker and device monitor outlived the windows automatically. With a member, that only holds if m_link is declared first. So I put it at the very top of the class, ahead of the public section, with a comment saying why. The initializer list must follow declaration order. The link comes first. The transfers take the link, the data and the form. The connections take the form, the link, the transfers, the data and the form again as host. After them come the form builder, the document, the settings and the roles. The destructor still stops the worker explicitly, with m_link.StopIoThread(FALSE), before the progress dialog is torn down, and no lock is held there. The view also used the settings store through the base, so it now needs its own m_settings reference.

Every inherited call in the form now goes through m_link, m_transfers or m_connections. Message routing in WindowProc changes to match, for example WM_AUTO_CONNECT goes to m_connections.OnAutoConnect. Outside code needs accessors, so I expose Link(), Transfers() and Connections(). The tests switch to view.Link().StartTransfer and Link().m_KTVCommand, and the rigs include the link header rather than the view one. The simulated rig becomes a link-based type, and the speaker-role fixture attaches to Link().

The tests should confirm that destroying the view still ends a running worker and clears MainViewPtr. They should also confirm that role sends are suppressed when Link().m_bConnected is 0, and that the simulated device still receives a role chosen on a strip. Together these show that the wiring and the destruction order survived the move.